The import-to-first-paint and filter-change benchmarks each report one overall time. When a number gets worse, we cannot tell whether the project manager's own work got slower or the window's reaction did. For the import benchmark, I want the time spent only in the manager's writes reported alongside first paint. For the filter benchmark, I want the worst stall broken into the event-loop turn and the manager's filtering. Both should come out as extra counters from the same runs, so that regressions can be traced to the right layer.

Today BM_ImportEndToFirstPaint clears the manager, starts a timer, applies the analysis (setMediaFiles, updateSummary, setIsAnalyzing(false)), and then records first paint. First paint is that elapsed time plus turnAndPaintMs(). It also records facts_ready_ms once the view's facts are current, and an idle repaint reference. BM_FilterChangeStall runs six filter changes per pair. Each change does the filter write, a processEvents turn, a read of filteredMediaFiles().size(), and a forced repaint. It keeps only the worst total per pair. So both benchmarks give end-to-end figures and nothing that splits the manager cost from the window cost. That split is what I need now, because the sidebar rows and the view are being reworked to build hundreds of rows more cheaply.

For the import case I can sample the timer right after setIsAnalyzing(false), before adding the paint cost. That gives the manager's writes on their own, and I report it as a manager_writes_ms median. In the filter case I take two marks inside each change. The first comes after processEvents, which is the window turn. The second comes after the filteredMediaFiles() read, and subtracting the first gives the filter cost. The repaint stays in the total as before. I track the worst of each piece separately across the six changes rather than taking the pieces of the single worst change. That means the parts need not add up to longest_stall_ms. I accept this, since each counter answers "how bad does this layer get".

I prefer taking samples on the one timer over re-running the work in separate loops. Separate runs would change the warm state and cost extra time, and the stalls would no longer line up with the turns they contain. The time per iteration still comes from median(stalls), so the main measurement does not change.

There is one catch. If processEvents already makes the manager recompute the filter lazily, the filter mark will read near zero and the cost will show up under the turn. When I read the results, I need to check whether filteredMediaFiles() caches. The new counters should come out non-negative, and each should be at most its total: writes at most first paint, and each worst piece at most the longest stall.